The term-test helpers (empty, bare placeholder, settled, near-zero, and the zero-or-NaN checks) are written out separately in two solver files, and one of them repeats the same tests inline. The copies can drift apart, even though each file must treat NaN and zeros exactly like the other. Both files should share one definition of these tests.

In this file the anonymous namespace defines IsZero, IsZeroOrNaN, IsNearZero with a kNearZero of 1e-9, IsEmpty, IsBarePlaceholder, IsSettled and IsNegativeZeroPlaceholder. The other solver file has its own IsEmpty, IsBarePlaceholder, IsSettled and an IsNearZero with a literal 1e-9. In SolveCompact it also spells out "value == 0.0 || std::isnan(value)" inline for the '*' left factor and the '^' exponent. The copies look the same now, but the NaN-as-zero rule is subtle. The comment here says the '*', '^' and finish tests let NaN pass as zero while the back walk and placeholder shift do not, and a local edit in one file could quietly break that.

I will move all these helpers, kNearZero included, into a shared header in a quorbit1_terms namespace. Both files will include it with a using-directive, and SolveCompact will call IsZeroOrNaN instead of repeating the test. I keep the current behaviour exactly. IsEmpty still uses a plain == 0.0, so -0.0 counts as empty. IsSettled accepts NaN and IsBarePlaceholder does not. kWalkUpTo stays local. A test should pin that NaN passes IsZeroOrNaN but not IsEmpty, that -0.0 passes IsNegativeZeroPlaceholder, and that 1e-9 itself is not near zero.